The delete action removes only the single current object or enemy. Now that the level view can frame several selected items at once, deleting should act on the whole selection. It should match what the user sees and the clipboard commands, not leave the other framed items behind.

Right now DeleteObjectOrEnemy builds its own edit. It reads the view's EditTarget to choose between the object and enemy edit names for SelectedObject or SelectedEnemy, then calls Editor::Edit with DeleteSelected. That is written for one item only. The rendering side is gaining multiple selection: DrawSelection frames every entry from SelectedItems for objects, and for enemies when ShowEnemies is on, and UpdateLevelView tracks FramedObjects and FramedEnemies. So delete would visibly disagree with the selection.

I'd rather not teach this action about multiple selections on its own. Copy and cut will need the same "remove the selected items as one undoable edit" logic, so I'm putting that in a shared DeleteSelection in the clipboard commands and having the action just forward the context. I still need to confirm that DeleteSelection keeps the old naming for a single item and picks a sensible name for several. Tests should cover three things: deleting a multi-item selection removes all of it in one undo step, a single selection behaves as before, and an empty enemy list is handled.